Building short names for a whole folder gets very slow when many long names share the same beginning. A folder with thousands of files like "Sample 00001.wav" makes every new name search the tails from ~1 again and check each one against the names already taken, so the work grows with the square of the folder size. The short names given out must stay exactly the same as today, in the same order, and names that run out of tails must still get none. Only the time spent finding them should drop.

Today ShortNames sorts the long names and calls ShortName for each one, in that order, then takes the result in the folder's names. ShortName uppercases the name and returns it if it already is a short name. Otherwise it strips blanks and leading periods, splits off the last extension, turns the other periods in the base into underscores, cuts the extension to MaxExt, and then walks tails from 1 up to MaxTail. For each tail it cuts the base to leave room for "~" and the number within MaxBase and asks whether the folder already holds that name. The first free one wins.

The cost comes from that walk always starting at 1. When thousands of names have the same first characters, the k-th of them tries k candidates before it finds a free one, so the folder as a whole costs on the order of n squared lookups. Nothing is ever freed while ShortNames runs; names are only taken. So once a tail is found taken for a given group of names, it stays taken, and the next name of that group can start just past the tail that was handed out last.

I want to split ShortName into two pieces: one that works out the base and the dotted suffix, saying when nothing is left of the name, and one that searches for the first free name from a given tail on and reports which tail it used. ShortName keeps its behaviour by starting at 1. ShortNames keeps a map from a key to the next tail to try. The key has to group exactly the names whose candidates are the same for every tail. With the cut at MaxBase - 1 minus the digit count, the base in a candidate never has more than MaxBase - 2 characters, so bases that agree in their first MaxBase - 2 characters and have the same suffix produce identical candidates. Key them on those characters plus the suffix. I considered caching per full base instead, but that would miss names that differ only after the sixth character, which is precisely the "Sample 00001" case.

Different keys can still collide at higher tails: a shorter base like "ABCDE" gives "ABCDE~10" just as "ABCDEF" does at tail 10. This does not break the skip. The search still asks Taken for each candidate from the saved tail on, and the saved tail only promises that everything below it was taken, which stays true. When a search runs out, I set the key's next tail past MaxTail so later names of that group fail at once with an empty result, as they would have after a full walk. Names with no base left are skipped, and their slot keeps whatever ShortNames gave it before the loop, which I expect is empty and should confirm. While splitting, I also want to compute the digit count from the number's string instead of carrying the running "digits" and "nextDigits" counters; it gives the same room.

One thing needs a look: the new loop no longer passes through ShortName's early return for names that are already short. I have to check that the earlier part of ShortNames already deals with those and keeps them out of "order". If it does not, I must keep that check in the loop, or those names would get tails they never had before.

Tests should pin down that for a folder of many names sharing a prefix the results are ~1, ~2, … in sorted order, with the base cut one character shorter from ~10 on. They should also check that the output matches what repeated ShortName with Take gives. Further cases: a name that is already short taken in the middle of a group, keys that collide at two-digit tails, exhaustion of MaxTail, and names with nothing left. A large folder should also finish quickly.